Recognising whether a string token is in the writers' exact form costs a full escape-by-escape walk of the token, even though the decoded string is already at hand. Long strings make this slow. I want the same yes-or-no answer reached more cheaply, based on how long the written form must be. The answer must stay right for tokens that spell escapes differently.

Today written_string_token walks the token from just after the opening quote with written_string_end. That walk checks each escape against the writers' spelling and counts them, then compares the length minus the escapes with the parsed size. I can instead get the answer from the parsed text alone. Each byte the writers escape needs at least a two-byte escape in any spelling, because the parser refuses raw control characters. Any other escape only adds bytes. So the written size, counting every escaped byte as two bytes (short_escaped_size), is a lower bound for every spelling, and only the written form reaches it. The token is then the written form exactly when its closing quote sits at open + 1 + that size. For the counting I use a fast SSE2 loop, with a bytewise must_escape tail. The per-lane byte counters are summed with _mm_sad_epu8 after at most 255 blocks, so they cannot overflow.

One edge needs care. A quote at that spot might be escaped, as in "\/\"", where a longer spelling places \" exactly there. So I count the run of reverse solidi before it and accept only an even run. If the size reaches or passes the end, there is no token. The header comment must say that \u00XX controls add four bytes more. Tests should pin down spellings that are one escape longer with an escaped quote at the written end, and check that raw control characters stay unread, since the length argument relies on that.